When a dataset's ".old" name is already taken (for example by a directory, or by a file left from an earlier run), the merge tools fail only halfway through replacing the datasets. Earlier datasets in the list already hold the merged content while the failing one and the rest stay old, so the set is inconsistent. A taken ".old" name may also hold the only copy of some earlier content, which must never be overwritten. The run should refuse up front, with a clear error naming the ".old" path and the dataset, and leave every dataset and file untouched.

Today the load step refuses a dataset listed twice, and a ".new" or ".old" name that is a dataset or a listed file. It does not check whether a dataset's ".old" name already exists. The problem shows up only at swap time, when the dataset is renamed to its ".old" name. In the existing test a directory sits at "d2.old", so renaming d2 fails with EISDIR. By then d1 has already been replaced, d2 stays put, and its merge sits in d2.new. The test currently pins exactly that half-finished state as the expected outcome.

The cause is ordering. The swap touches datasets one after another, so any failure that can be predicted before the first swap should be caught before it. A taken ".old" name can be predicted, and it is also a hazard in its own right. If it is a plain file, a rename onto it would quietly destroy it, and it may be the only surviving copy from an earlier interrupted run. So at load, dataset_list::open should refuse any ".old" name that is taken, whatever it is. This sits alongside the other checks, before any ".new" file is emptied. The message will be "'d2.old' exists, so dataset 'd2' cannot be replaced", raised through fatal(-1), so the status is 255.

I could instead remove a stale ".old" before swapping, or rename with a no-replace flag. Removing it risks deleting the only copy. A no-replace rename still fails after d1 was swapped. Refusing early is the only choice that keeps the run all-or-nothing for this case. "Taken" should probably mean any entry under that name, including a dangling symlink, so the check likely wants an lstat-style test rather than opening the path.

That changes what the old test protects. It becomes a refusal test. It asserts status 255, the exact message, d1 still "b|1=1\n", d2 still "c|1=1\n" and d2.old/keep intact. It also checks a directory listing with no ".new" files at all, which proves nothing was written.

The swap-failure path still needs coverage, so it needs another way to make renaming d2 fail after d1 is done. Bind-mounting a file onto d2 makes the rename fail with EBUSY. Doing that inside "unshare --mount --propagation private" keeps the mount from leaking out, and it disappears when the shell exits. Mounting needs root, so the test skips when geteuid is not 0. The script exits 99 if the mount fails, and status 127 means unshare or the shell is missing; both also skip. The mounted file "source" holds the dataset content, and the d2 on disk is empty.

The new test asserts EBUSY as the status and the exact "rename 'd2' to 'd2.old' failed" message. It checks that d1 holds the merged "a|1=1\nb|1=1\n" and that source is unchanged. It checks that d2.new holds the complete merge "a|1=1\nc|1=1\n". The exact directory listing shows no leftover d1.new or d1.old. Together these pin down that a swap which does fail leaves the failing dataset in place with its merge recoverable.